The product step of decimal-to-double conversion hands back a three-field bracket (the double below, the nearest double, and a decided flag), even though callers only want one answer. I want it to return a single word of double bits that marks the rare undecided case. The exact step should then only run where it is needed, and the tests should check the product's answer wherever it claims to decide.

Right now bracketByProduct returns a ProductBracket, and roundProduct fills in both below and nearest on every path. That means calling doubleBits twice even when the product is exact (fives >= 0 and power.shift <= 0) or clearly away from a halfway point. The only time anyone needs below is when the truncated product's rest bits are all ones in p.high under restMask and p.middle is kAllOnes. A double's bits never use bit 63 for a magnitude, so I can set that bit as kProductUndecided and put below in the low bits. Decided results, including infinity's and zero's bits from the early range checks, come back as plain bits. This is cheaper than keeping the struct, and probably cheaper than returning a pair, and callers just test and mask one bit.

The callers have to change as well. That includes the retry with a dividing power of five in roundByProduct, which probably needs to test the flag on the new value. The test helper exactly also changes. When the result is undecided, it runs nearestByHalfwayPoint from below and expects below or below + 1. When the product decides, it starts from the product, and for a non-zero product it checks that starting from product - 1 gives the product back, which pins down that the product did not round up too far. The undecided-rate test counts the flag.